The session reader starts its background thread with an ad-hoc, raw detached thread. We want it to go through the project's shared way of launching detached background work, so thread creation behaves the same everywhere, while the reader keeps the port, channel, session id, waker and clock it gets today.

Right now start_reader builds a std::thread from reader_loop plus its arguments: the moved port, channel and waker, session_id, and std::ref(clock). It then detaches the thread right away. Each spot that does this handles thread startup in its own way. I want this call site to use the common detached-thread helper in base/detached_thread.h instead. That helper probably takes a single no-argument callable, so I wrap the call in a lambda. The lambda moves in port, channel and waker, copies session_id, and holds clock by reference. It has to be mutable so reader_loop can still receive the captures by move.

One edge case matters. unique_ptr<Port> makes the lambda move-only, so the helper must accept move-only callables. If it stores them in a copy-requiring wrapper such as std::function, this will not compile, so I need to check its signature. Clock is still captured by reference, the same as with std::ref before. It must outlive the thread, and that requirement does not change. Other std::thread-plus-detach sites in the project probably deserve the same migration. A test should confirm the reader still forwards data through the channel, calls the waker, and releases the port when the loop ends.